The explore test saves a PNG screenshot of the window into the build directory as a side effect, and several other UI tests do the same. Tests should only check behaviour, not leave image files behind. The assertions about findings, shading and selection should stay as they are.

Right now the findings test in the explore suite does a few things after confirming that "Vault" is dimmed and carries a problem mark and that "Start" is not dimmed. It builds a path under TW_BINARY_DIR plus "/screenshots", creates that directory with QDir().mkpath, and asserts that window->grab() saves to explore_findings.png. That save asserts nothing about dialogue exploration. It only adds filesystem writes, and it can fail on a read-only build tree, which has nothing to do with what the test covers. The other UI tests carry the same habit: the dark-palette tests have a Save helper, and the problems pane has a screenshot test.

I'm removing those lines and the QDir include, which only the screenshot used. I'm not turning the grab into an in-memory check, because the dimming and problem-mark assertions already pin down what the picture would have shown. The rest of the test, clicking the finding row to select its node, stays exactly as it is and keeps covering the behaviour.